A project saved by the host records which preset was loaded (index, name, category, factory flag) but not the sound's seed. A generated or evolved sound sits in no preset list, so reopening the project cannot play it again. The saved index is also trusted blindly, though user preset files come and go between sessions, so it can land on the wrong preset. An old state's "cpuSaver" switch keeps forcing "CPU Saver" on every restore, whatever mode the user picked since. Saved state should carry the seed, name the right preset on restore, apply the old switch only once, and write its identity the same way every time.

Today getStateInformation copies the parameter tree and sets the four identity properties on it. The seed is never written. setStateInformation parses the block and works out hasPerformanceMode and legacySaver, where "cpuSaver" counts when it is at least 0.5. It then hands the whole tree to replaceState, so "cpuSaver" stays on the live tree. Every later save writes it again, and every later restore forces "CPU Saver" again. The restored identity attributes also stay on the live tree, so their position in the next save depends on whatever order the restored block used.

The seed goes in as a fifth attribute, currentPresetSeed, written as decimal text from getPendingSeed, because a 64-bit seed does not survive a trip through a double. Before saving I remove all five identity attributes and set them again, so they always come last and in a fixed order. Then saving a restored state gives back the same block. That holds even when the restored block listed the attributes in another order, which a check of the attribute order in the next save will show. For the legacy switch, whenever "cpuSaver" is present I remove it and any root "performanceMode" from the tree before replaceState. The switch has done its work once, and the parameter's own value is what later saves keep.

On restore, the index has to be checked against the lists. An empty name takes the identity of the preset at the index. Otherwise the name decides. If the preset at the index has that name, the index stands. If not, I search by name, trying the saved origin first, so a factory name saved as a user copy finds the user entry. If nothing matches, the index becomes -1 and the saved name, category and flag stay. A state without a seed leaves the instance's own seed alone but still asks for an engine reset.

This breaks the existing tests, which set made-up identities like "Glass Harp" through setIdentity. Under name checking those would resolve to -1. So they now load real presets with loadPresetByIndex and compare against getPresetRecord. PresetIndexIsReadLikeAnInteger changes its name to empty so the parsed index is the one kept. Several tests now call prepareToPlay before restoring. A new instance probably starts with a reset already requested, and preparing probably clears it, so isEngineResetRequested then shows what the restore itself did. That needs a look in the processor.

The tests should pin down several things. The attribute order must hold, and an unlisted sound with a large negative seed must come back exactly. An older state without a seed must leave the instance's seed as it was. A table of index, name and origin cases should cover an index past both lists, another preset at the index, and a name found in no list.

For the legacy switch, "cpuSaver"="1" alone gives mode 2, and after the user picks mode 0, the save carries neither attribute and the restore keeps 0. The switch loses when it is below 0.5, or when the state names its own "performanceMode". The edge case is "cpuSaver"="0.5" next to a PARAM of 0: it still selects mode 2.